In the multi-file dialog, selecting folders together with files makes the OK button change its label, probably to an open-folder wording, even though accepting takes the folders as chosen items. The button should keep its normal "确定(&O)" label and stay enabled whenever the selection includes folders.

Right now the Open button in the multi-file dialog follows the stock file-dialog behaviour. A folder in the selection leaves the button enabled, which the existing test already checks, but its caption probably switches to something like "open folder". That wording misleads here, because accepting does not navigate into the folder. It returns the folders and files in list order. The fix belongs in the dialog code, wherever the button text gets refreshed on selection changes, and that spot still needs a look. Pinning the text once at construction probably won't hold if the base dialog resets it on every selection change, so I need to reapply the label after each change.

In the existing OkTakesSelectedFoldersAndFilesInListOrder test, after selecting c.txt, beta and alpha, I'll fetch the Open button once. I'll assert its text is exactly "确定(&O)", including the mnemonic, and that it is still enabled. Then I'll keep the screenshot and the accept check.